Two copies of the game can run at once on the same settings store. Neither knows about the other, so each saves what it holds, the last save wins, and coins put into the other copy are silently lost. A second start on a store that is already in use should say so, end with a failure code, and leave the display and the record file untouched. A copy that ends, or is killed outright, must free the store for the next start. Separately, when a terminate arrives while a save is waiting on a lock that another program holds, the game should end promptly. It should log that it could not save, without opening any box.

Today the black-box test for this case, TwoCopiesOnOneRecordLeaveTheLastSaveWhole, accepts the data loss. Two copies both open the main window. The second one's coins vanish when the first saves last, and the test checks that they are gone as well as that the file stays whole with one [player1] section and eight keys. Saves take their turns through the lock file next to the ini, so the file never tears. Still, nothing stops two live sessions from overwriting each other. I want the second start refused before it does anything, so I am rewriting that test around the new behaviour.

The rewritten test pins several things down. The second copy shows a window titled "Quelmar" and never a "Current Player" main window. A Return dismisses it. The copy then exits normally with code 1, and stderr carries "quelmar: another copy of the game is running on the settings store <path>; this one ends". To show it touched nothing, I compare the record bytes, the file's metadata change time, and the screen size before and after. Checking the change time catches a rewrite that leaves the bytes identical. The first copy then plays on: one more coin brings the bank to 45, and exiting saves it.

Freeing the store needs two cases. A third copy starts after the first's clean exit and shows the "Twin" caption. I then kill it outright, and a fourth copy must still start. So the claim has to be something the kernel drops when the process dies, not a file whose presence alone means "held". At the end, velmora.ini must be the only file in the config folder that matches velmora.ini*. That means whatever marks the claim cannot leave a file matching velmora.ini* behind, even after a kill followed by a normal run. The end path, ProcessLifetime::endProgram, probably has to release the claim before _Exit, since it skips ordinary destructors.

The second new test covers a problem that goes with this one. The settings code waits on the ini's lock file for up to lockWaitMs_ using QLockFile, and first removes a lock file it judges abandoned. If a terminate arrives during that wait, the program probably sits out the full wait and then reports the failed save in a box, holding up an end the desktop asked for. The test takes a QLockFile on iniPath + ".lock" itself, so the game's lock has to respect a QLockFile holder, probably through the same kernel lock. It then opens the options window, whose opening save blocks on the lock, and terminates the game. It polls for up to 20 seconds and fails if any "Quelmar" box from the game's pid appears. It requires a clean exit and the stderr text "could not save the record of machine 1 to the settings store (<path>: another running program holds its lock". The record must stay unchanged. I record the time to map the window and the time to end as properties, not assertions, so slow machines do not make the test flaky.

On the platform side, I am replacing QLockFile and removeAbandonedLock with a lock taken through the kernel. A lock file left by a killed holder is taken over at once, while a file another program has created but not yet locked is left alone. The wait callback shortens to min(lockWaitMs_, 500) once endRequested() is true. A unit-level test with a faked EWOULDBLOCK, covering the options save, the close box and the exit command, checks that no dialog is shown. A multi-process store test is also worth having.

For edge cases, the second copy must refuse before any display mode switch, so the claim has to be taken first. The refusal box must not be the main window. A kill must not leave the store claimed.